The test fixture's page record struct cannot be built tidily with designated initializers. Writing records that set only a few fields, such as the steps or the show-final flag, probably draws missing-field-initializer warnings. Tests should build records in one expression and compile cleanly.

PageRecord gives every header word a default (characterPose, windowMode, boardSize and the rest), but stepCount and steps have none. The playback tests want to write records like {.steps = ...} or {.windowMode = 1, .textFirst = 1, .steps = {{}}} in place of filling fields one by one. With designated initializers, compilers that warn about missing field initializers probably flag any field left out that has no default member initializer. Leaving out stepCount in almost every record would trigger that. An empty brace initializer on stepCount and steps keeps their values the same: an unset optional, so the stored count still falls back to the number of steps, and an empty vector. It gives every member a default. I prefer this to turning the warning off or writing helper constructors, because a constructor would stop PageRecord being an aggregate and rule out designated initializers.

Field order matters: designators must follow declaration order, and the header words are already in file order, so nothing moves. I also drop a stray blank line in the recording view. A test needs no new assertion. The test files with the new one-line record builders should compile without warnings, and the existing data-file output should stay unchanged.